The same small spin lock class is written out twice, once privately inside SealSession and once inside DirectPaths, each with its own copy of the explanation about the Windows toolchain lacking std::mutex. It should be defined once and shared, so a fix or change to it happens in one place.

Today SealSession and DirectPaths each declare a private nested Lock class. It spins on an atomic<bool> with exchange(true, acquire) and releases with store(false, release) in its destructor. The two copies are identical apart from the comment about what they guard. Each copy carries the note that a spin lock is used because the Windows toolchain's threads model may lack std::mutex. That reason has nothing to do with either class, so the lock belongs in a shared header. I include that header from both headers, net/spinlock.h, which exposes a SpinLock with the same constructor taking the flag by reference.

I keep the behaviour exactly as it is: the same acquire and release ordering, the same busy-wait, and the same scoped hold. One thing does not change: the busy_ atomics stay as members, and I move the "what it guards" note onto them. I don't switch to std::mutex, because the toolchain concern still applies. Every use changes from Lock to SpinLock. That covers setKey, clear and View::sync in the session code, and publish and View::sync in the paths code. Other users of the spin lock pattern probably deserve a look. Since the behaviour is unchanged, the existing tests should cover this; a build on the Windows toolchain matters most.